Every new index snapshot makes search rebuild its lower-cased view of every entry, even when one item changed. Lower-casing also goes through the full converter for any word with a non-ASCII letter. Search should reuse unchanged entries' work across snapshots, and lower-case faster, with identical results.

Today SearchHits holds a shared_ptr to an ItemIndex, a plain id-to-Json map. The search side prepares each snapshot as a whole: each Prepared points at a map key and an entry, so nothing survives into the next snapshot. The index store now hands out IndexSnapshot, a map of shared, immutable IndexRow objects, so an entry that did not change can be the same row in both snapshots. SearchHits has to hold that type to keep the entries alive. Prepared can then hold its row's shared_ptr, which keeps the row's address stable as a key for reusing prepared rows, and take created straight from the row. I still need to check every caller that reads hits.index as an ItemIndex.

The lower-casing helper currently lives privately in the search source. It splits on ASCII white space and sends any piece holding a non-ASCII byte through to_lower. I am declaring a public replacement, append_search_lower, in this header so the search source and possibly other code can call it. Its contract stays byte-for-byte to_lower(s). Inside it I can take a cheap path for any character whose lower case ignores context, and keep to_lower for context-dependent cases such as final sigma. Tests should compare it with to_lower on ASCII, mixed scripts, and Greek sigma at word ends and next to punctuation. They should also check that hits stay valid after the index is replaced.